The server's main window has no tray icon. Closing it always stops the server, even while clients are connected, and nothing asks first. Each start also opens at a default size and position. Users want three switches in the advanced settings: a tray icon that closing hides the window into, a question before closing with users connected, and remembered window size and position. All three must persist across restarts.

The preference record loads and saves each switch by name, in LoadFromRegistry and SaveToRegistry. It has no field yet for a tray icon, for asking before closing, or for the window's geometry. The main window and the advanced settings dialog are getting these three switches, so the record needs fields for them. It also needs a string that holds the geometry between runs. Qt gives the geometry as a byte encoding, and the header describes the stored value as base64, so a plain string entry is enough. I read the booleans with ReadBoolDef and the string with ReadStringDef. I write them the same way the neighbouring switches are written: WriteInteger with 1 or 0 for the booleans, and WriteString for the geometry.

The defaults need care. The in-class initialisers in the header are all false. A first start should still have AskBeforeClosing and RememberWindow on, so I give those two a default of true when they are read. The tray stays off unless the user turns it on. An empty geometry string is the signal that there is nothing to restore. The window code has to treat an empty or malformed string as "use the default layout", and I still need to check that it does. A test should pin down three things. A fresh store loads tray off and the other two on. Each switch and the geometry string survive a save followed by a load. Each dialog checkbox sets only its own field.